Feeding records from a data source into a report is slow on large inputs. For every record and every field, the feeder looks the field up by name, parses the column's number more than once, formats it again even when the text is already correct, and copies every field's text for later sum lines. The per-record cost should drop sharply. The printed output must stay exactly the same: the decimals shown in each slot, the group and grand totals, the last values in sum lines, and calculated fields and the second parse.

Today `FillFromRecord` walks every field and calls `report_.FieldByName(field.name).SetAsString(...)`, so each record pays for a lookup by name per field. When the slot has decimals it calls `ReadNumber` on the trimmed text. It then builds a new string with `NumToStr` and trims it. Afterwards `Account` reads the same columns again. It assigns every field's raw text into `last_[i]` and parses the number a second time for the totals. None of this depends on anything beyond the current record, so most of the work repeats itself.

First I want the table and indexes instead of names. The model's active `tRNAMEList` can give me `IndexOf` and `SetValueAt`, along with a `Revision`. I keep a per-field `slots_` vector and rebuild it only when the table pointer or its revision changes. That should happen about once per run, when the template loads. A field the table lacks gets `npos`, and `SetValueAt` probably has to ignore that index. I will check this, because the built-in field setting in the model leans on the same behaviour. Second, each column's number is parsed at most once per record. A `record_stamp_` goes up in `Next`, and a per-column cache holds the value and whether it was a number. `FillFromRecord` and `Account` both read through that cache.

For the formatting, most source amounts already arrive written the way the slot would print them. A check for that shape lets me hand the trimmed text straight through. The shape is an optional minus, no leading zero unless the integer part is a single digit, exactly `decimals` digits after the point, and at most 15 digits in all. Fifteen digits is the limit I trust a double to give back unchanged. Everything else, such as "01.50", exponents, a plus sign or too many decimals, goes through `std::to_chars` with fixed format into a reusable scratch buffer. The buffer has `decimals + 320` bytes, because a fixed-format double can run to about 309 integer digits. If `to_chars` fails, the value written is empty. I'd rather use `to_chars` than keep `NumToStr`, because it avoids a new string each time and rounds from the exact double. I still need a test confirming it matches `NumToStr` on the cases that matter.

`Account` can also do less. `SlotDecimals` now returns -1 when no slot at a level shows the owner, and the stored decimals are clamped back to 0. A slot at `rlSum01` or above sets a new `in_sum_lines` flag. Only those fields need totals or last values, unless the template has calculated fields or `prDoubleParse` is set. In those two cases any field may be read, so every field is kept. I scan the active names once for `has_expression` at construction. `last_` is only filled once a field has shown it is not a number, since sum lines print totals for numeric fields.

One subtle point is the order inside `IsFixedWith`. The point position is computed before the length check, so the length test has to short-circuit before any index is used. Empty values still skip the totals, as they do now.

Tests should pin down several cases: pass-through for well-formed amounts, negative values, a single leading zero, and the 15-digit limit. Reformatting should be checked for leading zeros, wrong decimal counts and exponents. Totals and record counts must be unchanged. A non-numeric field should still show its last value in a sum line. A field outside the sum lines should still work under an expression or `prDoubleParse`. Reloading the template, which bumps the revision, must resolve the indexes again.